The condition search, the entry-ID sort and the duplicate view work on the main list grid object itself. That object holds the rows, their per-row cell texts, the consistency array and the selection. This ties search and sorting logic to a view class, so they cannot run or be tested without building a grid. It also means a search or sort may leave stale cell texts behind. The search commands should operate only on the document's ordering of shown records and on the store. The grid just presents that ordering, and long sorts keep the UI responsive.

Today ClearGridView resets the grid, clears the consistency array and resets the selection. AppendStoreRecordRow reads the record through the store's DataSet and calls the grid's AppendRecordRow. FillConditionMatches loops FindByConditionFirst/Next, appends rows, then selects row 1 and calls rows.SortByEntryId(). SortShownRows uses ShownRecordCount and the grid's sort. Everything reaches the store through rows.Store(). Each of these functions only needs "which records are shown, in what order, and what is selected." The grid also carries cell texts. The grid's own comment says the searches work on it directly, so these functions should instead take the document's DisplayOrder plus the store explicitly.

I'll change the signatures to take a VadodedizDataSource& and a DisplayOrder&. Appending becomes order.Append(store.IdAt(index)), so the list holds partner IDs rather than grid rows. AppendStoreRecordRow returns order.Count() as the new row, or -1 when the read fails or Append refuses because the list is full. Sorting moves to a free SortByEntryId(store, order, pump). I'm adding an EventPump parameter that defaults to {}, so a long sort can pump events and existing callers don't have to pass one. I'm not keeping a grid adapter, because that would preserve the coupling I'm trying to remove.

Other callers have to follow: ShowDuplicateGroups takes the store and the order, BuildWriteSequence moves from grid cells to store.TextAt through order.IndexOfRow and skips index < 0, and the export code reads each record through order.IndexOfRow. Tests should cover these cases:
- An empty condition adds 0 and leaves the selection at row 1.
- A list that is full stops the fill loop at the limit.
- The result is sorted by entry ID with cursor and current row set to 1.
- SortShownRows returns false and changes nothing when fewer than two rows are shown.